ISO media box headers (MP4, HEIF) are decoded twice, separately, in the HEIF check and in the music tag atom walk. A truncated 64-bit-length header is not handled consistently between them. Both should share one decoding of a box header so they agree.

Right now BoxAt reads the length and type through a TCursor and relies on its Ok flag. AtomsShallow uses its own BigEndian helper over a 16-byte buffer and only checks that at least 8 bytes came back. When the length field is 1, it takes the 64-bit length from bytes 8 to 15 even if the read returned fewer than 16 bytes, so it may decode part of the buffer that was never filled. I'll put one header decoder in the Formats header, next to ReadAt. It returns the type, the raw length, and the header's own size (8, or 16 with the extended length), and returns nothing when the bytes are too short. Length 0 stays 0, because each caller knows its own end: BoxAt uses end minus pos, and AtomsShallow uses budget.Size minus pos.

Both callers then drop their private parsing, and BigEndian goes away. ChildSkips can take a string_view of the four type bytes instead of copying them into a std::string. The existing bounds checks stay in the callers: size against header size, and length below 8. Tests should cover several cases. Fewer than 8 bytes gives nothing. A plain 8-byte header keeps its length and reports size 8. Length 1 with 16 bytes gives the 64-bit length and size 16. Length 1 with only 8 to 15 bytes gives nothing. Length 0 is passed through unchanged.